When the MIME message and SMTP client tests fail, their output is hard to read. Comparisons of QString values, such as the received body against the sent body or the reader's error text against empty, likely print as opaque byte dumps rather than the actual text. In the header test, only one expectation prints the headers, so a failed Bcc or Date check gives no context. Failures should show the real headers and strings, so that problems in message building, such as how attachment boundaries end the body, can be diagnosed quickly.

In the header test, only the Subject expectation streams `headers.data()` into its failure message. The check that no line starts with `Bcc:` and the check on the `Date:` line fail with nothing but the expression. In the SMTP client test, `readerErrors` is compared with `QString()` and the parsed `body` is compared with `sent.Body`, both as QString. Without a printer for QString, googletest probably shows both sides as raw object bytes. That makes a mismatch nearly useless, and the body comparison is the one most likely to trip while I am changing how `BuildMimeMessage` places the line break before each boundary delimiter.

For the header test, I add a `SCOPED_TRACE` carrying the header block. That covers every expectation after it without repeating `<< headers.data()` on each one. For the two QString comparisons, I convert the QString sides with `toStdString()` so googletest prints readable text and a diff. I compare the error text against a plain `""`. I could instead define a `PrintTo` for QString that every test picks up, but that touches shared test setup for a local problem. Converting at the two call sites is smaller and clearly leaves the rest of the suite alone.

The conversion is UTF-8, so an encoded display name or non-ASCII body text shows as its UTF-8 bytes. That is still readable. The meaning of each assertion stays exactly as it is: an empty error string still means no reader errors, and the body must still match the sent body character for character. The test should keep pinning down that the body survives the trip intact, with no stray or missing CRLF at the attachment boundary.